The scanner sources need to build when several of them are compiled into one translation unit, but today that fails. The duplicates, similar-images and downloads scanners each define file-local constants with identical names (titleEn, titleKo, detailEn, detailKo) holding different text, and those names clash. Other files have the same kind of clash. The build should succeed, and every user-facing title and description must stay exactly as it is.

In the duplicates scanner, ClutterScanner::duplicates fills category.title and category.detail from titleEn, titleKo, detailEn and detailKo, which are declared in an anonymous namespace. The similar-images and downloads scanners declare constants with those same four names but different strings. Each file compiles fine on its own. Once the sources are merged into one unit, probably for a unity-style build, the anonymous namespaces merge too and the names are redefined. Other files have the same problem: kindNames, kStateNames, and the store and secure scheme strings that appear in two update files.

I could wrap each file's constants in its own named inner namespace, or keep these files out of the merged build. Both add structure or build rules just to fix a naming accident. Prefixing each constant with its category (duplicatesTitleEn and so on) is smaller and makes the names say what they are. The scheme strings are different: both update files hold identical values, so I will declare them once in the UpdateRequest header and have both files use that copy. Other file-local names that look generic, such as keeperEn, otherEn and groupEn, still need a check for clashes across files. The real test is a merged build that compiles, plus checks that each category's title and detail text in both languages is unchanged.